When a gallery run ends, callers can't tell how it ended. Command1_Click and BuildGallery return nothing. The batch front end guesses the result: it watches for the "Errore : " text prefix and for the Get button being disabled. It has no way to notice that pictures were warned about along the way. Each front end should be able to ask the run directly how it finished, whether it was refused, done, stopped, failed, or had no pictures, along with any fault and the warnings raised. The batch exit code should come from that answer.

Right now GalleryRun::BuildGallery catches every failure and turns it into a description string only to print "Errore : ..." through the view. RunSteps returns void. The stop request lives only in the public bStop. So the batch view has to infer the result from side effects. It sets failed_ when a message starts with the error prefix, and started_ when Command1 is disabled. Warnings sent through ui::Host::ShowWarning are passed along and then lost. That makes a "done but with skipped pictures" exit status impossible, and any change to the message text would quietly break the exit codes.

I'll keep a RunOutcome member on GalleryRun, defined in its own header. It holds an end kind, an optional Fault, the list of warnings, and picture and cell counts. Command1_Click and BuildGallery return it by const reference, and Outcome() exposes it as well. RunSteps returns a RunEnd instead of void. The catch blocks keep the Fault itself rather than just its text, so the outcome can record it while the "Errore : " message still comes from Description(). To capture warnings I'll put a small host decorator in place for the run's duration. It records each warning and then forwards everything to the host that was current before. That avoids touching every place that warns.

There are edge cases. A refused title check has to reset the outcome to NotStarted. A re-entrant call while a run is under way should return the current outcome untouched. With the outcome available, the batch runner can map it straight to an exit code and drop its failed_ and started_ bookkeeping. A table-driven test should cover no title, no pictures, done, stopped, failed, and warned. It should check the end, fault message, warning count, Incomplete(), the pictures and cells counts, and that the returned reference is the same object as Outcome().